The ruvo_pack unit tests build their throwaway folders with a helper that lives among the tool tests, so other test suites cannot share it, and two copies of the same idea drift apart. This test file should take its temporary folders, and the file reading and writing helpers that go with them, from the project's shared test support instead. One test also needs repair: the input-problems test supplies only the stub in its kit folder, but the default packing type installs. It must provide everything an installing run needs, so that the test reaches the input checks it means to cover.

Every test here that needs a folder on disk creates a `Scratch` from the tool tests' own scratch-folder header and reaches it through `using namespace tool_test`. The neighbouring ruvo_pack tests do the same. The shared support header for temporary folders sits beside `zip_writer.h`, whose helpers this file already calls as `velmora::test::ZipLayout`. So the plan is to include that header, switch the using-directive to `velmora::test`, and declare each folder as a `TempFolder`.

I keep the variable names `scratch` and `dir_`. The tests only use `operator/` and `path()`, and the calls to `writeAll`, `readAll` and `tellsCaseApart` stay as they are. That probably only compiles if the shared namespace offers the same helpers with the same signatures, so I still need to confirm that. This file, unlike some siblings, pulls nothing else from `tool_test`, so I can drop that directive here rather than keep both. Where a sibling file still uses `tool_test` helpers such as the PE builder, it keeps both directives.

While moving over I look again at `InputProblemsNameTheInputPath`. Its arguments don't choose a packing type, so the default applies, and the default installs. An installing run needs the kit's setup engine next to the stub. The test only writes `bin/quillrun.exe`, so a run could be refused for the missing engine before it ever inspects the input. Then the case under test, an input problem named by its path, would not be what actually gets checked. I write `bin/quillsetup.exe` beside the stub, with the same two-byte "MZ" placeholder, and add a comment saying why it has to be there. Passing a non-installing type instead would also dodge the refusal, but it would quietly narrow what the test covers. Supplying the engine keeps the default path under test.

Edge cases stay as they were. The case-sensitivity skip still runs against the new folder's `path()`. The POSIX-only link test still skips on Windows before it makes a folder. The refusal tests still depend on each folder starting empty and being removed afterwards, so I should check that the shared helper creates a unique, empty folder per instance and deletes it when it goes out of scope, the way the old one did.

Other files change in step. The packer, branding, installer-check and reference-doc tests get the same include and namespace switch. The `programOf` PE-stub helper moves out of the installer-check test so the application-pack kit can write a console `java.exe` with it. Once nothing includes the old scratch-folder header, it can probably go. No new test is needed. The suite passing as before, with the input-problems cases reporting the input path rather than a missing engine, pins down both the move and the fix.